When the disk fills up partway through saving a long PDF book, the save does not stop right away. It keeps going and replays many more pages before it notices the failure, even though the file has already refused the data. The save should stop as soon as a write is refused. It should report the file error, such as "File too large", and leave the old book on disk untouched.

WritePagesToPdf already checks output.Failure() after each page, and a comment there says a full disk should stop the book at once. The check probably fails to fire because the output writer buffers data and only pushes it to the file when the buffer fills or Finish() runs. Flush() is private, so the page loop cannot force the write. A failed write therefore stays hidden until much later, and by then most pages have been processed. I'll make Flush() public, with a comment that it writes what is waiting so a failure shows at once. Then the page loop calls output.Flush() just before it reads Failure(). Shrinking the buffer or checking inside Write() would be less direct. Flushing once per page matches the existing per-page check, and it costs one write call per page.

The test builds a book of 4 × kPastWorkingSet text-heavy pages. It saves under a 16 KiB file size limit and records the highest page number reported by SetSaveProgress. It should check four things: Save fails, LastError contains "File too large", fewer than half the pages were reported, and the old file still holds "old book". The old-file check confirms that the atomic replace still holds when the save fails early.